The shared helpers for showing message boxes and for finding the registry root still carry the old "Tunelark" prefix. The rest of the project's shared helpers are meant to use one short, consistent prefix, so these stand out and make call sites harder to search and read. Every call in the recording code, the playlist dialog and the scope window should use the consistently named helpers. What users see must not change: the same message text, captions and icons, and the same registry location for saved settings.

In this recording module, every user-facing error goes through TunelarkMessageBox. That covers Record failing to format the MCI "open" command, StartRecording failing to switch the output source, both failure paths in CreateWaveFile, and RunMciCommand reporting an MCI error string, or "MCI error %lu" when mciGetErrorStringA gives nothing. The helper is being renamed to ZtMessageBox to match the project's short prefix. Nothing is wrong with how it is called; only the name needs to change.

I am doing a plain rename and not adding a wrapper or alias under the old name. An alias would keep two names alive for the same thing and defeat the point of making the prefix consistent. The rename has to happen everywhere in one pass: the playlist save code in SavePlaylistFile, ReportOnce in the scope window, and that window's LoadScopeSettings and SaveScopeSettings. The last two also move from TunelarkRegistryRoot to ZtRegistryRoot. The declarations and definitions of both helpers need renaming to match, and I still need to check where those live. I should also search the whole project for any other remaining "Tunelark" helper references so nothing is left that fails to link. The continuation lines of the multi-line calls keep their current indentation, which is cosmetic only.

Behaviour must be identical. At each call site the owner window, the text and caption strings, and the MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION flags all stay as they are. The scope settings must keep opening and creating SCOPE_REGISTRY_KEY under the same root, so saved settings are still found. The main check is that the project builds and links with no references to the old names. A quick manual run that triggers one error, such as a failed wave file creation, and one scope settings round trip would confirm that nothing changed at runtime.